The sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the settings now allow, and include blocks are out of the configured order, so any formatter run produces noise. Bring the bench, dialog and backend code into line with the formatter so that later diffs show only real changes.

Today several declarations and definitions are wrapped early. Examples are the ShowMessageBox override in the bench's dialog backend, the matching declarations in the backend headers, and the one-line body of CQuorlisDlg::ConfirmExit, all of which fit on fewer lines at the wider limit. The includes in the bench source are also out of order: the two platform headers sit in the wrong sequence, and sys/wait.h and unistd.h sit among the standard headers instead of at the head of the angle-bracket block. All of this is whitespace and ordering. Nothing about behaviour changes.

I will apply the formatter's output as it is rather than tidy by hand, so the tree stays stable under repeated runs. That includes the odd parts: the message-map entries between QUORLIS_BEGIN_MESSAGE_MAP and QUORLIS_END_MESSAGE_MAP lose their indentation, probably because the formatter does not treat the macros as a block, and a trailing comment's padding shrinks. Moving the POSIX headers ahead of the standard ones should be harmless, but the bench still needs a build to confirm it. The check is that everything compiles, existing tests still pass, and a second formatter run leaves nothing to change.